Producing JSON for large answers is slower than it should be. Quoting strings appends output a few bytes at a time, and long arrays keep regrowing the output buffer. I want long strings and lists to be written with fewer copies and reallocations. The output must stay byte-for-byte identical, including every escape and the replacement of invalid UTF-8.

Right now AppendQuoted walks the text, copies each run of plain ASCII with out.append, and writes each escape through small appends. AppendUnicodeEscape appends "\\u" and then the four hex digits one at a time, and IsPlain runs a chain of comparisons on every byte. I plan to write into raw output memory. That means a 256-entry kPlain table, a function that writes escapes through a char pointer, and a WriteEscaped that returns its end pointer. Reserving the worst case, six bytes out for each byte in, over a whole huge string would waste memory. So I escape long texts in pieces of about kPiece bytes. A piece must not split a UTF-8 sequence, though, or the two halves would each be turned into U+FFFD.

That boundary is the risk, so the test has to pin it down. I build a unit holding plain ASCII, two- and three-byte characters (including U+2028), a four-byte emoji, an HTML-escaped character, a control byte, a quote, and stray continuation bytes. I repeat it past three pieces and shift it by every possible leading offset, so each kind of character lands on a piece edge. The output must equal the concatenated per-unit escapes. Separately, AppendArray should reserve space once the first element of a long list is written.